After an input event the window loop always draws exactly two frames, on the assumption that ImGui settles hover and open states one frame after the input. That guess can be too few or too many. The loop should keep drawing while ImGui still has something to finish, within a bound, and then stop. The headless test harness should be able to replay that same behaviour, so tests can check how many frames an input costs.

Today the window code's Forward sets the window's context current and calls want_frames(2) on every input event, a fixed count. HeadlessGui has only frame(), which runs one NewFrame/body/Render, so tests cannot see how many frames an input triggers. The real loop is moving to a settle watch: one frame after input, then more while the watch says ImGui has not settled. I give HeadlessGui a SettleWatch member and a frames_until_settled that calls settle_.input(), then repeats frame(body) while settle_.wants_frame() holds, and returns the count. A do/while guarantees at least one frame even if the watch is already settled. The bound on frames is probably the watch's own job, in settle.h, and still needs a look.

I am also switching the atlas build from RGBA32 to Alpha8, both at construction and on rebuild. The headless path never uploads pixels, so the smaller format is enough, but I should check it matches what the renderer now expects. A test should pin that a hover input settles within a small frame count and that an idle call runs exactly one frame.